The banner can only show its own built-in pictures, but callers also need to show a picture from bytes they supply. Also, when an animated picture is replaced by a still one, the old frame timer keeps firing. The banner should stop animating whenever the picture it shows has a single frame.

Today `Banner::show` takes a `Picture` and decodes its bytes from `banner_resources` through `carried_file`. The decoding, frame delays, frame reset and fitting into `area_` all sit inside that function, so there is no way to show bytes from anywhere else. I will move everything after the `picture_` assignment into a separate entry point that takes a byte span, and have `show` call it. Through the new path, `picture_` is not updated. Whether anything reads `picture_` afterwards still needs a look.

The timer bug is in `start_frame_timer`. It calls `SetTimer` only when `box_` is set and the image has more than one frame, and otherwise does nothing. A timer started for an earlier animated picture therefore keeps running over a still one. I will have it call `KillTimer` on `frame_timer_id` in the still case, and return early when there is no `box_`. Bytes that fail to decode probably report fewer than two frames and take the same branch. A test should show an animated picture and then a still one, and check that no frame timer remains.